Right now every page bridge call is parsed in full as JSON on the main thread before the program decides whether the call is allowed. That includes the arguments, up to 16 MiB. A refused or unknown call should cost no parsing. Arguments should be read only for allowed calls, off the main thread, with a much smaller size cap.

Today the backend message carries the calling document's URL, a flag, the main frame's URL and one JSON string, so its signature is "(sbss)". That string holds the id, the command and the args. page_call_from_message parses all of it before dispatch, and max_arguments_length permits 16u << 20 bytes. I am splitting the call into separate message fields: id as a uint64 ("t"), command text, and args as raw JSON text. The signature becomes "(sbstss)". Now the first five fields are enough to judge the call, and the args string is passed through untouched.

I am dropping max_arguments_length to 4u << 20 so it matches max_page_call_arguments. That way the backend and dispatch_page_call refuse the same size. The backend's message decoding probably has to change to the new tuple and check valid_page_call_id. Tests should cover these cases:
- id 0 or above 2^53-1 gets no reply.
- Oversized args are refused before parsing.
- Empty or null args become {}.
- Non-object args produce an error.